When a CLI command is run against an installation folder whose database is held open by a running copy of Velmora, the user gets the raw engine error text instead of a useful message. Commands like order, customer and info should instead say plainly that the installation is in use and that the program should be closed before trying again.

Today `connetti` catches `db::DatabaseError` from `sessione.Connetti()` and passes `e.text()` straight to `sessione.boxes().error`. The `info` command has its own catch that prints `e.text()` to stderr. The embedded engine lets only one process open a database file at a time, so a running GUI copy makes every CLI command fail with an engine message. That message is not something a user can act on. I recognise this case by the engine's wording, "Database already opened with engine instance". I put that check in one predicate, `In_Uso`, and the sentence in `Testo_In_Uso`, which names `cartella.root()`. Both `connetti` and `info` call them, so the two paths cannot drift apart. Any other error still shows its original text.

Matching on message text is fragile, but I probably have no error code for this condition to match on instead, so I keep the match narrow and isolated. Both functions need declarations in the header, and the `connetti` comment should mention the new behaviour. A test should hold the DATI.IDB file open in the test process itself. It then runs `order list`, `customer` and `info`, and asserts three things for each: a non-zero exit, stderr containing "in use by a running copy of Velmora", and no "I/O error" in stderr.